When a save of settings, a preset, the notifications cache or a rendered file gets as far as putting the new file in place, but the folder holding it cannot then be flushed to the disk, the person is told the wrong thing. The message reads as if the save failed and the old file stayed, when the file now holds the new contents. Every save path should instead say that the new file is in place, name it, give the flush error, and warn that a power loss or crash could still undo the save.

Each save path in this test file is described by a name, whether its file is larger than a page, how to find its file, and a save function that returns what the person is told, empty on success. `savePreset` returns a plain string today. The failure tests cover faults before the new file takes the old one's place, and check that the old bytes survive and the message says so. Nothing checks the one fault that comes after the rename: the directory sync failing.

The cause is probably that the checked writer reports only a pass or fail result. A sync error on the folder after the rename comes back as a failure like any other, so each caller words it as "could not be saved, the old file is kept". That is false. The rename has already happened and the old bytes are gone. The writer has to tell its callers whether the new file is in place, so I am giving `CheckedFileWriter::write` an outcome that carries an `inPlace` flag next to the result. `savePreset` returns a struct whose `.message` is the text. I also considered picking the case out of the error text, which would be fragile, and trying to put the old file back, which cannot work: its bytes are gone and a rollback would need the same folder flush that just failed. Saying plainly what happened is the honest choice.

The wording differs per path, so each save path gets its own expected phrase. The two settings saves warn that "a power loss could still undo the save". The cache says "the notifications were cached, but a power loss could still undo that". The render output says "the new file took its place, but a crash could still undo that". The preset message begins "The preset was saved to" and then the path. The writer's own cause must still appear whole, "could not be flushed to the disk: Input/output error", together with the full path of the file.

The new test runs every save path in turn. It makes a first save that must succeed, then records the file's bytes and the names in its folder. It arms the test fault hook with `Fault::folderSyncError` from the first byte, saves a different variant, and disarms the hook. Then it checks three things: the message contains the path's phrase, the file path and the flush cause; the file's bytes differ from the old ones; and the folder holds exactly the names it held before, so no temporary file is left beside the file. Last, it repeats the same variant on a sound disk, expects an empty message, and expects identical bytes. That proves the file left in place was really the one the failing save wrote, not some partial or stale copy.

Other callers follow the new return shape. Existing preset tests compare `savePreset(...).message`. The writer's fault tests assert `inPlace` is false for faults before the rename. The standalone quit test becomes two cases: a full disk that keeps the old settings, and a folder that is not flushed, which leaves the new settings file in place and prints the power-loss warning on standard error.

One edge case I want to keep covered: the writer case where the target is a symlink to a regular file. The link stays and the linked file takes the new bytes. Whatever I change in the in-place reporting must not disturb how that path resolves.